The single-span and continuous-beam calculators' printed pages take their task name from the shared program state. A name entered for one beam leaks into the report's header and into the other calculator. Each calculator should keep and ask for its own task name, separately from the report's.

Today the continuous-beam page goes through Rysunek_belkic with qv. Its header is built by przygotuj_naglowek, which may ask for the task name and stores it in qv.Nazwa_zadania. print_page likewise hands qv to drukuj_strone. So the continuous-beam pages, the single-span pages and the report all share one name, and probably overwrite it for each other.

I am giving StanBelkiCiaglej its own std::string Nazwa_zadania, and SingleSpanBeam one as well. I pass that name by reference to drukuj_strone, Rysunek_belkic, Drukuj_belke and the result windows. A reference rather than a copy means a name asked for on first print stays with the calculator for later prints. qv becomes const in Rysunek_belkic, so the page can no longer write the name back into shared state. For the single-span side the beam_page comment is the reference. A test should set qv.Nazwa_zadania to a report name and check that the beam page shows the calculator's own name. The name should still be asked for when it is empty.